Today the instrument device makes the library's calls and turns their outcomes into errors itself, and the per-instrument session locks belong to the class object, which Tango may delete before its devices. The library calls should move out of the device code. Whatever the devices share, including those locks, must still be there when a device closes its sessions on teardown.

Today the class object owns a `SessionLocks` member. `init_device` asks it for a mutex by the link's id and keeps that in `sessionMutex_`. The device wraps each library call itself: `readRegister`, `writeRegister`, `sendCommand`, `writeData`, `flushEvents`, `statusWord`, `resource` and `model`. I am moving those calls into an `InstrumentModel` that the command and attribute handlers reach through `instrument()` and unwrap with `valueOf`. The model closes its sessions when it is destroyed, and it needs the loaded library, the session locks and the shared device list. Tango can delete a device after its class, on RestartServer or at the server's end. A member of the class object could therefore already be gone by then.

I could keep a member on the class and hand shared pointers to each model, but there are several shared things, not just the locks. So the class instead offers a static `services()` that lives for the whole process. This header stops including the session-locks header and includes the model header. The device header and `init_device` must switch to the model. Whether the services' static teardown at exit can come before a late device teardown still needs a look.

Tests should pin down three things. Deleting the class before its device must not crash. Two devices on the same instrument must share one lock. The commands must still raise the same DevFailed on failure.